Building a changeset from the recorded changes costs too much when many rows are touched. For each surviving row, the recorder encodes every current column value into a scratch buffer, then compares that with the stored old values. If they differ, it re-parses both encoded rows to find where each value starts. Most of that work is thrown away, because unchanged rows produce nothing and unchanged columns are written as "undefined". I want the changeset the recorder emits to stay byte-for-byte identical while doing less per row. Wide tables and large commands should stop paying for encoding and parsing they do not need.

Today `touch` keeps each touched row's old values in the table's `Encoder`, packed one after another, with only `before` and `beforeLength` on the `Row`. At changeset time, `appendTable` steps a `now` statement across nearby rowids. For each row that still exists, it encodes every column into a thread-local `after` encoder and hands that to `appendChange`. There, a whole-row `memcmp` catches the unchanged case. Otherwise `valueBounds` walks both encodings, decoding the varints of texts and blobs, to find per-column offsets. Columns are then compared byte range by byte range.

The waste has two sources. Current values are encoded in full even when they will be discarded. Offsets into the old record are recomputed on every emission, although they were known when the record was written. So I record the offsets once, in `touch`, into a flat per-table `std::vector<quint32>` of `columns + 1` entries per row, relative to `before`, with the index kept on the `Row`. That is a little memory per row, and `m_bytes` should account for it. On the current side, I fetch each value from SQLite once into a small struct holding type, data pointer and size. For numbers, the size field holds the 64 bits. A `sameValue` check compares that struct directly against the encoded old bytes: type byte, varint length, then contents for text and blob; exactly 9 bytes with big-endian bits for numbers; a single Null byte otherwise. Only changed columns, and inserts, get encoded from those structs.

An alternative is to keep encoding `after` but store old bounds, so only one side needs parsing. That still copies every text and blob of every row. Comparing straight from the SQLite value avoids the copy. The value pointers stay valid while the statement sits on that row, and `appendChange` runs before the next step. The blob view of text is still used, so no terminator copy happens.

Edge cases need care. Zero-length text or blob must not reach `memcmp` with a possibly null pointer. A column that fails `sqlite3_preupdate_old` is recorded as Null and must compare equal to a null fetch, which `fetch` handles by treating a missing value as `SQLITE_NULL`. Float comparison has to be bitwise, as before, so -0.0 versus 0.0 and NaN payloads behave as the byte comparison did. The varint decoder in `sameValue` must match the encoder's 9-byte form. The length check, header plus `n` equal to the stored length, also guards against reading the wrong boundary. Key-column changes still turn into a delete plus insert. A row whose columns all compare equal emits nothing, replacing the old whole-row `memcmp`. The step-error check moves ahead of the `exists` computation so nothing is fetched from a failed step.

While here, I can make the `Encoder` cheaper. It resizes a `std::vector<char>`, which zero-fills on growth. A `unique_ptr<char[]>` with its own capacity skips that, since every byte below the size is written before it is read. Value encoding can reserve once and write the type, length and payload in place, with a one-byte fast path for short lengths. `touch` can also do a single hash lookup, through `operator[]` and a size check, instead of `contains` followed by `insert`. The header needs `fetch`, `sameValue`, the `Value` forward declaration and `sqlite3_value`, plus the new `appendChange` signature.

Tests should pin the output bytes. Cover: updates touching one column of a wide row; updates that write back the same values, which must give empty output; key changes; deletes and inserts; text versus blob with identical bytes, which must count as changed; integer versus float; empty strings; values of 128 bytes or more, to exercise the multi-byte varint; NULLs; and -0.0 against 0.0. Every case's changeset should still apply cleanly and invert through SQLite's own changeset functions.